The screen classes carry names that say nothing about what they are. The main menu is `intro0`, the topic page is `euclid`, the worksheet catalogue is `worksheets`, and the quiz is `multiple`. Their headers use yet other names, such as Titlefrm, TopicMenu, Catalogue, Wizard and Quiz. Anyone reading the menu's click handler, or a test that clicks through the screens, has to translate each name to know which screen it means. The screens should have plain, consistent names that match their headers. What the program does on screen must not change at all.

Today the main menu is the class `intro0`. It builds its labels from `Layout`. `Label2_Click` sends the Euclid entry to `forms::euclid`, Exit to `Titlefrm::askToExit`, the wizard entry to `forms::wizard`, and Acknowledgments to `teacher::showAcknowledgments`. The Teachers' Guide entry goes to `guide::showFirstPage`. The catalogue entry shows `forms::worksheets` and then unloads `forms::intro0`. A static initializer, `catalogueKnowsTheMenu`, gives `worksheets::menu` a way back to the menu, along with `intro0::picture` and `intro0::heading`. Nothing is broken. The cost is readability. `worksheets` as a class name sits next to the `worksheetfiles` namespace and the worksheets directory. The catalogue's source file also includes both "worksheets/Catalogue.h" and "core/Catalogue.h", which is easy to misread.

I want one rule across the screens: each name says what the screen is, and the header carries the same name. That gives `MainMenu`, `TopicScreen`, `CatalogueScreen`, `WizardScreen`, `QuizScreen` and `TitleScreen`. The two viewers become `PageViewer` and `GuideViewer`, which their headers under pages/ already use. I considered adding type aliases and leaving the old names in place, but that keeps two names alive for every screen. It would also leave the `forms::` accessors under the old names, so it does not fix what readers actually see. A full rename is mechanical and leaves one name per screen.

One detail needs care. Each accessor in `forms` has the same name as its class, for example `forms::MainMenu` of type `platform::FormRef<::MainMenu>`. The template argument must keep its leading `::`. Inside that definition the unqualified name could find the variable instead of the class. The existing definitions already use this pattern, so I keep it for every renamed form. In `Layout`, `MainMenu::ExitEntry` and the other entry constants keep their enumerators. Only the qualifier changes, so the label indices and the click dispatch line up as before.

Behaviour must not move. The captions, positions, colours and flags in `Layout` stay as they are. The logging category string "vellacourt.menu" stays, so log filters still work. `Form_Load` still sets the menu as the resting screen and starts `Timer1`. `Timer1_Timer` still reads the catalogue index once and stops quietly on a `RuntimeError`. The catalogue's way back keeps the same three parts: a function that shows the menu, the picture and the heading. Only the names it refers to change.

The rename spreads beyond this file. The header files themselves move to the new names, and the forms header has to declare the renamed accessors. The topic, catalogue, quiz and activity sources include each other's headers and need the new paths. The dice and primes activity headers get new names as well. The tests refer to `forms::multiple`, `forms::euclid`, `forms::teacher` and `forms::intro0`, and need updating. The return type of `testutil::startEuclidQuiz` becomes `QuizScreen*`. The build's source lists probably name the old files and need checking, along with any remaining references to `Titlefrm`.

For tests, the existing stage tests are the right guard, since their assertions do not change. After leaving the quiz and then the topic screen, the stage's front screen must still be `forms::MainMenu.instance()`, and the restart count must stay as before. The scaled-screen test must still show the menu at full height and centred, then walk through quiz, Key Facts and Nets of Dice as before. A clean build with no stale references is the main proof. I would also click each menu entry once and check that it opens the same screen it did before the rename.